The BMP reader in readBmp and the tile opener in TileFile each check the tile BMP header on their own. Both stat the file, require a regular file, read the header and check it against the file size. The two copies can drift apart. The check should live in one place so both callers judge a file the same way.

Right now readBmp opens the path with O_NOFOLLOW and fstats the descriptor. It rejects anything that is not a regular file, reads kTileBmpHeaderBytes at offset zero, and passes the header and st_size to protocol::checkTileBmpHeader. TileFile's constructor does the same steps with its own locals. The only difference is how failure is reported: readBmp returns unreadable, and TileFile falls through and closes the descriptor. I'm moving the stat, regular-file test and header read into a shared inline helper next to readAt and Descriptor. When the file can't be used, the helper returns a default TileBmpCheck, which the helper's comment calls Other.

With that, readBmp only needs to check that the descriptor opened. A non-regular file or a short header then shows up as a layout other than Ours, and the existing layout test already turns that into a failure. The width and height limits against kMaxConvertedSide stay as they are. The helper's header has to include sys/stat.h, cstdint and protocol/tilebmp.h. Tests should cover a directory or FIFO, a file shorter than the header, and a truncated file of our layout. Each should fail in readBmp just as it does today.